Saving the module settings rewrites the shared settings file with only the module's own fields, so comments, other programs' keys and hand-edited lines are lost on every save. The save should leave every line it has no reason to change exactly as it is, update only the module's lines whose values differ, and add the fields the file lacks. To do that, the writer must recognise a line's key exactly as the existing look-ups do, or it will touch lines the reader ignores or miss the one the reader uses.

cfg_get_str reads each line with fgets into the fixed `line` buffer. It cuts at the first CR, then at the first LF, then at the last double quote, and only then looks for '='. A line with no '=' is skipped, and the text before '=' is compared with the key using strcasecmp. Because the quote cut comes first, a line such as a"b=c loses its '=' and is skipped, and a quoted value can still hold quotes of its own. The writer has to classify lines by these same quirks. If it used a simpler rule, such as a plain search for '=', it would sometimes pick a different line than the reader does.

So I move the per-line work into one helper, split. It truncates the key in place and returns the value, or null when the line has no '='. cfg_get_str calls it, so its behaviour stays the same. I also expose cfg_line_key for the writer. It copies the text, cuts the copy to sizeof line - 1 characters as fgets would, runs split on it, and returns the key, or "" when the reader would skip the line. Since split puts a NUL where '=' was, c_str() yields just the key. A line like =x yields "", which matches no field anyway. Case folding stays with the caller, and the module writer uses strcasecmp. The writer also needs to compare values, and it can do that through the real readers on one line at a time rather than through split.

A test should check that cfg_line_key agrees with cfg_get_str on CRLF endings, quoted values with inner quotes, a quote before '=', lines with no '=', and lines longer than the buffer. A second test should confirm that a save keeps comments and unknown keys byte for byte.